The line-joining helper in the text-lines code has become dead weight. Nothing in the product uses it, and it carries its own debug assertion and an extra include. Only a fixture test still relies on it. It should go, leaving the split behaviour fully tested and unchanged.

JoinLines takes parallel vectors of texts and breaks and asserts that they are the same size. It then walks the shorter of the two and appends each text with its break bytes, skipping the last break unless endsWithBreak is set. The only consumer I still have to account for is the mixed-breaks fixture test, which splits the file and then checks that joining reproduces the original bytes. Since the join is going away, I have to drop that final round-trip expectation. The test name should change too, to something like MixedBreaksSplitExactly, because "JoinBack" would no longer be true.

The per-line break assertions and the endsWithBreak check stay, so the test still pins down how CR, LF and CRLF are classified on that file. Removing the function also lets me drop the cassert include, which only the assert used. I still need to check the header declaration and any other callers across the project before deleting it.